The ISO-8601 UTC timestamp in log output is built by hand in the formatter: split into seconds and nanoseconds, run through gmtime_r, then padded field by field. This duplicates date/time text logic the project already keeps elsewhere. Log timestamps should come from that one shared implementation, so the two cannot drift apart.

Today appendIsoUtc calls splitTime to get seconds and nanoseconds, runs gmtime_r, and writes the year padded to 4 digits, then month and day with appendTwo, then 'T', the time of day, '.', the nanoseconds padded to 9 digits, and finally 'Z'. The project's TimeText header already offers timetext::appendUtcDateTime, which takes a time point and a destination buffer. So I'll delete the hand-rolled body, call that helper, and keep only the trailing 'Z' here. I'm not adding yet another formatter, because then there would still be two copies.

The helper's output has to match the old format exactly: a 4-digit year, 'T' as the separator, and a 9-digit nanosecond fraction with no zone suffix. I still need to check that it emits precisely that. I also need to check that it handles times before 1970, where the seconds and nanoseconds have to be split the same way splitTime does it.

Once this is done, splitTime, appendPadded, appendTwo and appendTimeOfDay may have no callers left in this file. I should look and either drop them or keep them if something else still uses them.

A test should format a fixed time point and compare against a known string such as "YYYY-MM-DDTHH:MM:SS.nnnnnnnnnZ". It should include one case with zero nanoseconds and one case with a small value, so the padding is pinned down.